Building a collation key for a very long entry leaves a large scratch allocation behind for the rest of the run. Every key also reserves output space in proportion to the text's length, which is far more than short entries need. Memory use should stay modest without changing any key or the sort order.

Today CollationKey decodes the CP1252 text into `decoded`, which is probably a reused static or thread-local buffer. It then grows the caller's `buffer` to three times the decoded length plus 16 before calling ucol_getSortKey. The function already loops when the returned `needed` exceeds the buffer, so sizing by length up front is unnecessary. It only makes every call reserve room in proportion to the text. Separately, one huge entry leaves `decoded` holding its capacity permanently.

I want to start `buffer` at 256 bytes, which fits the usual short keys, and let ICU report the size when a key does not fit. The existing retry loop then resizes and calls again. On the success path, just before returning, I release `decoded` if its capacity exceeds 1 << 20, so ordinary calls keep reusing it cheaply. The returned view still drops ICU's final zero and is empty when `needed` is 0. I am leaving the caller's `buffer` to the caller. A test should check that a long entry, whose key exceeds 256 bytes, still gets a correct key and sorts the same as before, and that a short entry following a huge one gives an unchanged key.